The editor has a 1:1 zoom button but no one-click way to fit the whole photo to the panel. After zooming in, users have to zoom back by hand to see the entire picture. Add a Fit button near 1:1 that shows the whole photo in the panel.

Right now createControls builds small native panels, Panel2 and Panel3, each holding one button, and raises them over the GL panel so they stay visible above the native GL window. I give the fit button the same treatment. It gets its own native FitPanel, with its own raise, placed just under the 1:1 button over the panel's left edge, where the photo rarely has its subject. The button is made with makeButton and the caption key "CALOSC". Putting a plain child widget over the GL window would not work, because the native GL surface would probably paint over it.

A few other places have to change with it. FitPanel and FitButton become members. The window cursor setup has to include FitPanel. ToolDispatch connects OnClick to a handler that calls View.Fit, and it guards against a null FitButton for bare tests. The resources test has to require EDITMAIN_CALOSC in the language file.